The terminal chapter list and lesson list give no sign when there are more rows than fit on the screen. A learner on an 80×24 terminal cannot tell that more chapters or lessons sit above or below the visible window. Long titles are also cut off silently at the column edge, so a clipped title looks like a complete one. Both lists should mark, at the side, rows hidden above and below. A title too long for its column should visibly end in "…". The goal is that learners know when to scroll and that text is missing.

Both presenters draw one line per visible row, starting from a `first` index over `rows` entries within `pageRows_`. Titles go to `canvas.text` with a width argument: `countColumn - 8` for chapter titles, `area.width - 14` for lesson titles and `area.width - 4` for the lesson-list header. As far as I can tell, that width cap just truncates the text, with nothing to show it was cut. Nothing marks that rows exist outside the window, so on an 80×24 screen the chapter list looks complete when it isn't.

For titles, I'll fit the string before drawing it with `term::fitText(text, width)`, which ends clipped text in "…". I won't rely on the canvas width cap, because the ellipsis is part of the content, not clipping. For the side marks, I'll ask `term::scrollMark` with a `TextWindow{first, rows, pageRows_}` and the row offset `r - first`, and right-align the result at `area.x + area.width` minus its columns. The marks then land on the edge rows of the window and probably stay empty elsewhere. This logic belongs in the shared terminal helpers, not duplicated in each presenter. The header comments of both presenters should mention ▲, ▼ and "…".

The test should pin down several cases on an 80×24 canvas. The chapter list shows only "▼". The first chapter's lesson list, which must have more than 18 lessons, shows only "▼", and it sits at the end of row 22, the last row shown. After End there is only "▲", and after 18 presses of Up both marks show. Then, at 24×12, the focused row marked "›" should contain `fitText(title, 10)` for a lesson title wider than 10 columns. That proves the cut title is drawn with its ellipsis.